The compiler dedupes numeric literals by looking each integer or float (by its bit pattern) up in a general-purpose hash map. This happens for every numeric operand, so it sits on a hot path, and the node-based standard map costs an allocation per entry plus scattered memory access. We want cheaper literal deduplication. Behaviour must not change: the same literals keep the same operand numbers.

Right now CompileOperand keeps intIndex_ as a std::unordered_map<int32_t,int32_t> and floatIndex_ as a std::unordered_map<uint32_t,int32_t>. It calls find first, and when the value is new it pushes it onto the literal vector and emplaces the operand number, which is 19000 or 21000 plus the index. Both keys fit in 32 bits and both values are non-negative operand numbers. So a flat open-addressed table fits: a power-of-two slot array, linear probing, and -1 in the value field as the empty marker. No separate occupancy flag is needed. The file already uses that style for TextMap, so a small ValueMap sits beside it, with Find returning -1 on a miss.

The edge cases come from the bit tricks. Integer keys go in as uint32_t(int32_t(v)), so negative literals map consistently. A key of 0 is fine because emptiness depends only on the value. The load factor stays at or below one half, which keeps probe loops finite. Growth starts at 64 slots and reinserts existing entries. Nothing here deletes entries, so I don't need tombstones, only clear(). Any other use of the old maps' interface, such as calls that clear or reset them, still needs a check. A test should cover repeated and negative ints, float bit patterns including zero, and enough distinct literals to force several growths, and confirm the numbering matches first appearance.